When an installation stops early, the log only says what went wrong, such as "can't prepare the backup folder", "connection lost" or "failed". It never says what the user should do next, and it does not say which folder was involved. Users are left guessing whether their receiver's data is safe and how to try again. After every failure, the log should end with one plain line of advice that fits that cause. The advice should say where the data is, what to fix on the PC or receiver, and when to press Install FW again. Folder problems should name the full path.

Today the installation tests assume a failure ends the log with the failure itself. Many checks are of the form `log().last()` equals the reason. Examples are "...can't prepare the backup folder", the refused-upload reason, "...the saved data was not put back; it is in the folder files", and "...PC: can't write downloading file; Cancel ends the installation". The engine now ends with a trouble kind. `end` and `waitForCancel` take a kind such as `Trouble::BackupFolder` or `Trouble::PcFault`, so every one of those endings gains one more line after the reason. That line is the advice for the user. As a result, most tests that pin the last line now have to pin the last two or three lines.

Where the advice is predictable, I want the tests to pin its exact text. A vague "ends with something" check would not catch a wrong hint on the wrong cause. The hints differ by cause, and the tests should show that:
- When the backup folder can't be prepared, the hint says to free space or move the program.
- When a download can't be written, the hint says the receiver still holds its data and to free space on the PC.
- When an upload is refused, the hint says the receiver has no room, and that the saved data will be offered on the next Install FW.
- When the user cancels, the hint says to press Install FW to put the saved data back.

The backup-folder message now carries the full native path. The test should build the expected text the same way the engine does, with `QDir::toNativeSeparators(QDir::current().absoluteFilePath("files"))`, so that the test does not depend on the platform.

The flasher-failure test splits in two. In the erase case, the reason is followed by a hint. That hint points at the flasher's words and at firmware/install.log, and names the receiver's port from `rig->receiver.portName()`. In the other branch, the ending now includes a PC-side line about not being able to remove the old firmware/install.log, and then the hint for that. I'll spell out both. I probably still need to check how that branch sets up the log file, to be sure the expected line matches the condition the test creates.

Some tests waited with `QTRY_COMPARE_WITH_TIMEOUT` on `log().last()`. Those can no longer wait on the last line, because the hint arrives right after the reason. I'll wait until `log().contains(reason)` and then compare the tail. For the full-disk test in the other file, I find the unsaved file name relative to `indexOf(reason)` rather than assuming a fixed position from the end. In `otherDataAfterTheFlash` I only move the check of the not-put-back line to the second to last entry. The hint there isn't what that test is about.

`portAfterTheFlash` needs a different fix. Its port lister renamed the receiver's port on its first call, on the assumption that the first listing happens during the flash. The engine probably lists ports earlier now, since `start` is given the port list and the engine can tell a vanished port apart from a busy one. An early listing would rename the port before anything is flashed and break the scenario. So I'll rename only once "-> Install firmware..." is in the log, and guard it with a `renamed` flag so the rename happens once. I'll also update the comment to match.

What the tests must pin down: every early ending is followed by exactly the advice that fits its cause. Any path is absolute and native, and port names come from the rig. A cancel still leaves the backup files byte for byte as they were, and nothing is flashed when the backup can't be made.